A site that picks the "w3c" format for its CloudFront log files gets nothing read today: the W3C reader drops any file whose #Fields directive names x-edge- columns. Those files should be read, using CloudFront's escapes. Automatic detection must still label CloudFront files as CloudFront and IIS files as W3C.

Right now W3cReader::After treats a directive as its own only when its Edge flag matches whether the reader's writer is CloudFront. On a mismatch it clears the columns, so the W3C reader given a CloudFront directive reads no lines. That is what the IIS test pins as NotRead, and it is how detection separates the two writers. I want the W3C reader to follow the directive instead: x-edge- columns mean CloudFront, anything else means IIS, and the new reader it returns carries that writer so CloudFront's escapes apply. The CloudFront reader stays strict and still clears columns for an IIS directive. The early return also has to check that the writer is unchanged, or a switch of writer with the same columns would never take effect.

Once the W3C reader accepts CloudFront files, detection can no longer tell them apart by the W3C reader failing. So CloudFront has to come before W3C in DetectableFormats. DetectFormat also needs a tie rule that lets the first candidate reading as many lines as the lenient line parser take over from it, while a reader that reads nothing never wins. In the test, the CloudFront case should now expect Entry. Its expected fields stay empty, and the field comparison is skipped when they are empty.